Every camera frame is drawn with the drop shadow blended under the block. The only exception is the region the block covers opaquely, which is copied. Wherever the block is not opaque (the rounded border, its antialiased edge, a translucent picture), each new frame has to be alpha-blended over the shadow. That is wasted work per frame. The shadow underneath changes rarely, so the frame should be copied straight onto the screen. The look must stay the same, including when the shimmer, the scale or the sub-pixel placement rules out a plain copy.

Right now the renderer builds each frame's rows on border_, the per-pixel border template, and writes the picture span into it. The view draws the shadow and then blends the block over it, copying only inside opaqueBlock_. findOpaqueBlock works out per-pixel picture coverage inline, which is the same calculation I now need somewhere else. I'm pulling it out into pictureCoverage(x, y) so that both findOpaqueBlock and the composition use one rule.

The plan is to let the renderer take a backdrop, an ARGB premultiplied image plus the pixel offset of the block's top-left inside it. setBackdrop stores it, and rowTemplates() hands back either border_ or a lazily built composed_ buffer. That buffer is border_ over the backdrop, with the picture's coverage taken out so the frame's own alpha still composes correctly on top. The flat and the mapped row loops both read their templates through rowTemplates(). composedValid_ is cleared whenever coverage or sampling is rebuilt. A change in block size drops the backdrop entirely, since the offset no longer means anything.

renderEmpty must not use the backdrop. It now clears drawnSpans_ so that the next frame rewrites every row from the composed template, instead of assuming the rows still hold bare border. A backdrop that doesn't cover the whole block is refused. In the view, the backdrop is used only when nothing is painted between shadow and block, the DPRs match, and the block sits on the pixel grid. Otherwise it is dropped and painting falls back to the old path.

Tests should check three things. A frame composed on a backdrop must match a frame blended over it to within rounding. The backdrop must go away on a resize. An empty frame must render the bare border.